The test sources do not follow one brace style. Some put the opening brace of a function or test slot on the same line as its signature, and others put it on its own line. Some long lines also run well past the width the rest of the code keeps to. The wanted outcome is that every test file follows the project's formatting rules, with function braces on their own line and long lines wrapped. This keeps formatter runs from producing noise and makes the tests read alike. No behaviour changes.

In this settings-store test, the helper `record` and the slots of `TestSettingsStore` put their opening braces on the signature line. That covers `loadReadsTheFirstRowAsStoredAndFlagsOnlyNulls`, the data and body functions of `unreadableFilesFailWithTheirNumberAndStayAsTheyWere`, `saveLeavesExactlyTheNewRowOrTheOldTable` and `aLockWaitsThenFailsWith3218`. Other tests, such as the file copier fault cases, already open function bodies on their own line. So the project style is probably the Allman style for function definitions, and this file has drifted from it. The class declaration keeps its brace on the same line, and I leave it that way, because the other test files do the same for `class` and `struct`. Only function bodies move.

The fix is purely mechanical. I move each function's opening brace onto its own line and touch nothing inside the bodies. The `QTest::newRow` lines, the `QFETCH` calls and the byte comparisons stay exactly as they are, so the tests check the same things as before. I could hand-edit only the functions that look wrong, but running the project's formatter across all the test sources is better. It catches every case and also wraps the over-long lines in the other tests, such as the fault rows, the `SettingsRecord` initialiser and the two-target `QString` declaration. Short one-line accessors like `main()` and `messages()` can stay on one line. In the mode-switch test, a trailing comment that sat after the brace ends up after the brace on its new line, which is acceptable.

No new test is needed. The check that matters is that the suite builds and every test still passes unchanged. A second formatter run should also produce no further edits.